When the pedal's keyboard or mouse cannot be read because Windows' Raw Input does not separate their keystrokes and clicks from other devices' (always the case under Wine), the setup window goes quiet. The pedal's presses are not logged, its keys reach the window like any keyboard's, and nobody is told why. The user should get one stderr note per run saying so, even across replugs, and the window should go on writing to the pedal. The reader's tests should pin the kind of refusal the window acts on for every case it refuses, not only for some of them.

OpenRawInputReader has two tests today. RefusesACollectionRawInputDoesNotList opens a made-up interface path as keyboard and as mouse, and checks three things: a null device, OpenFailure::Unattributed, and a problem text built by the local Unattributed helper. RefusesUnderWineEvenTheKeyboardAndMouseItLists opens the names FirstDeviceName returns for RIM_TYPEKEYBOARD and RIM_TYPEMOUSE. It checks the device and the problem text but never the failure kind.

The window is about to start acting on these refusals. USB::SayMixedInput goes through what the watch's Follow refused and keeps only results whose failure is OpenFailure::Unattributed. It then prints their problems once a run. So the kind of refusal is the contract that matters now. The Wine case leaves it unchecked, which means a refusal with the wrong kind would silently produce no note. The exact wording, meanwhile, is asserted where the user actually sees it: the new PedalOutput test checks the whole stderr line. There the text appears to come from the fake backend's RefusedOpen with the chosen failure, so the reason's wording is probably composed in one shared place. Repeating it through a copied helper here would only duplicate that.

I'll merge the two tests into one table of four cases: the unlisted path as keyboard and as mouse, and the first listed keyboard and mouse. Each case asserts a null device and Unattributed, with the path streamed into the message so a failure names its case. The Unattributed helper goes away. Folding the cases together also fits the facts better. Under Wine the unlisted path is refused for the Wine reason as well, so keeping separate tests suggests a distinction between the two reasons that these tests cannot observe. Which device Raw Input lists for a path belongs to the name tests. A comment above the test will say this.

One edge case: FirstDeviceName may return empty if Raw Input lists no device of that type. The table is built before the loop, so the emptiness check has to go inside the loop as an ASSERT_FALSE on each path. For the fixed path it holds trivially. For the listed devices it stops the test, rather than opening an empty name and reporting a misleading refusal.